The registration form's rules for reading a typed date and picking out a first name exist only inside the form. A new spreadsheet import needs to apply the same rules without a window. Imported rows should get exactly the same dates and first names as rows typed by hand, so the two paths never disagree about what a valid date or a first name is.

Today TformCadastro::dateOf trims the text and rejects it if a blank or an underscore placeholder is left inside. It then matches day/month/year with a one- or two-digit day and month and a four-digit year, and builds a QDate from the captures. Anything else gives a null date. PrimeiroNome returns the text before the first blank, and an empty string when there is no blank, so a single-word name yields no first name. The import, which runs outside any form, needs both rules. Copying them would let the import and the form drift apart, so I'm moving the bodies as they are into quorvel::data next to codeValue, as dateValue and firstName. The form methods stay as thin callers, so nothing else in the form has to change. Photo also comes from quorvel::data now, so the using-declaration has to follow it there.

Behaviour must stay byte-for-byte the same, including two cases. A syntactically valid but impossible date such as 31/02/2020 still gives an invalid QDate. A name with no blank still gives an empty first name. Tests of the shared functions should pin down the partly typed masks, the date form, and the no-blank case.